The swtool play command has two gaps with no test behind them. First, playing a random queue through the playlist named "Random" should play and record all twenty of its draws in the history. Second, pressing Ctrl-C during playback should not cut the sound off at once. The current song should fade out over the requested fade time, then the tool should exit with status 130 and report "interrupted" on stderr. Also, the "played N of M songs" summary line is printed only when output is not going to a WAV file, and it should be printed in every case.

Right now RunPlay prints "played N of M songs in X s" only in the else branch, the one that does not write to a WAV file. When the audio target is "wav:…", the caller sees the frame count and nothing about how many queue rows reached the played marker. The count is simply a tally of rows whose QueueColumn::Now cell equals kMarkerPlayed, so nothing stops it running for every audio target. I will move the tally and its output line out of the branch so it runs after either path, and leave the return of 130 on g_interrupted as it is. Keeping two copies of the line, one per branch, would only invite them to drift apart.

In the existing playlist test I will add a "--random" run to a WAV file. It should report "played 20 of 20 songs" and raise the history row count to 22. That pins down both the summary for WAV output and the rule that every random draw gets recorded. The assertion looks for a leading newline before the text so it matches the summary line itself and not some other output.

The Ctrl-C test starts swtool through QProcess with null audio, a 300 ms fade and the three-second song440.wav. It sends SIGINT after 800 ms and then checks for exit code 130 and "interrupted" on stderr. For timing I give a lower bound of 800 + 700 ms, which covers the fade plus margin, and an upper bound of 2900 ms, just under the song's full length. Together they show the fade ran and the rest of the song was skipped. The margins are wide because process startup and scheduling can add jitter. The test needs QElapsedTimer, QThread and csignal for ::kill.